In a UI script, the "box N" and "prompt TEXT" answers are all handed to the platform sink up front and used strictly in order, wherever they stand among the steps. A box that turns up unexpectedly takes the answer meant for a later one. A missing answer does not show where the script went wrong. I want an answer to count from the point where it stands, or right after the step whose box it is. A box or prompt the script does not answer should fail the run at once and log its caption and text. A bare "prompt" should cancel. "box" without a positive number should be rejected when the script is read.

Today ui_InstallScriptSink walks every step once and pushes each box number into the ScriptedSink with answerBox and each prompt text with answerPrompt. LoggingSink then defers to ScriptedSink::messageBox and ScriptedSink::prompt and only logs the outcome. The answers are one flat queue per kind, filled before anything runs. A box answer written next to the step it belongs to is no different from one written at the top of the script. When the queue runs dry, the base sink probably falls back to some default, so the script goes on and fails later, or not at all, far from the real cause. The driver's step loop simply skips box and prompt lines.

I want the position of an answer line to matter. The sink keeps its own copy of the steps and a used flag per step, and stops using the base class's queues. When the driver's step sequence reaches an answer line, it tells the sink, and that answer goes into a deque of ints for boxes or of strings for prompts. Answer lines before the first step are queued in the constructor, because a box at start-up appears before any step runs. A box with nothing queued may still be answered after the fact. The driver also reports which step is running. The sink then scans the answer and wait lines directly after that step and takes the first unused one of the right verb, marking it used. This lets a script write the answer after the step that opens the box. When the driver later reaches that line, the used flag keeps it from being queued a second time.

If neither source yields an answer, the sink writes "fail <line>: a box the script does not answer: [caption] text", using the running step's line or 0. It prints the same text to stderr with newlines turned into '|' and calls std::_Exit(4). A modal box is probably blocking the event loop at that point, so ending the process at once is more dependable than unwinding. A box answer of 0 is my sign that nothing was found. That only works if a real answer is never 0, so ui_ReadScript must reject "box" without a positive number, naming the path and line. An empty prompt answer means Cancel, the same as an empty input field. A successful prompt now logs the answer as well.

Boxes can come from any thread. The answer state therefore gets its own answersMu_, separate from the log's mu_. unanswered takes answersMu_ to read the running line, so it must be called after the lookup lock is released, never while it is held. write must also happen outside answersMu_.

The driver has to call the two new hooks, ui_StepReached and ui_StepRunning. It calls the first on each box or prompt line and the second before any step other than wait, box or prompt runs. The header needs declarations for both, and the script documentation should describe the new rules and the log formats. The close step needs another look. Its save question can open a further dialog, and the frame stays open while the steps after close answer it. So the check that the frame stayed open after close should only fail when no real step follows.

A test should pin down three things. First, an answer written after the step whose box it is gets used. Second, answers queued earlier are taken in order. Third, a script that leaves a box unanswered ends with exit code 4 and the fail line in the log. The acceptance test that closes a changed project with "box 7" before close exercises the queued path.